Image operations run straight from the client view mark the document as changed by setting two global flags by hand. The image tool dialogs do the same. The open document should record its own modified state, so every edit path reports changes the same way.

Today `direct` runs an operation on the busy edit or through `img::runOnControl` on `ixMain`, and returns early if it fails. On success it clears the selection, then sets `modVars::gblnDocModified` and `gblnPageModified` directly. The document session (`ws::document()`) now owns paging and page state, so these scattered writes to globals are the last place where "modified" is kept apart from the document that owns it. The tool dialogs have the same pattern.

I'll replace the two assignments with a single `markModified()` call on the session, and include its header. I won't leave a helper that still touches `modVars` here, because then the session could not react to the change. The early return on failure stays, so a failed operation still leaves both flags untouched. `markModified` probably sets both document and page state; that needs a look. A test should check that a successful direct operation marks the document modified and a failed one does not.